Several export problems need fixing. A refused start can already have deleted the pictures of the earlier run to the same file. An export file named just ".csv" makes its own folder the picture folder. After a stop, the item-list commands return while captures are still writing rows by position.

Today preparePictureFolder deletes every .tbi file in the folder as one step of starting, so a start that is refused later still loses the earlier pictures. pictureFolderOf only cuts the last four bytes. For "dir/.csv" that leaves "dir/", the folder the file sits in, whose .tbi files would then be wiped. I split the step into makePictureFolder and removeEarlierPictures, and say in the header that a refused start leaves the old file and pictures alone. I also expose pictureFolderFor, which returns empty when the file name has four bytes or fewer.

kGuardedControls is also split. The queries stay off only while a run takes rows. The item-list commands wait for the last worker: workerEnded, under workersMutex, turns them back on before the count reaches zero.

Tests should pin down a few things: pictures survive a refused start, pictureFolderFor returns empty for a ".csv"-only name, and the item-list commands stay off until every worker has ended.